With the full-translation option, only the material lines get more precision, and only as six-digit "%e". Node coordinates, prescribed displacements and loads still lose digits. The writer also merges loads that share a node and direction, which gets in the way once the assembler decides which loads are in force across steps. In full mode, every real (materials, coordinates, prescribed values, forces) should be written in its shortest form that reads back as the same double. Loads should be written exactly as handed over. The default mode must keep its historic output byte for byte.

Today the writer has a flag on the model, `full_materials`. When it is set, only `write_materials` changes: it writes the five material values through `exponent`, so "%e" with six digits after the point. Otherwise it uses the historic "%5d %9.2e ..." line. `write_nodes` always writes coordinates with `exponent`. `write_direction` writes a non-zero prescribed displacement with `exponent`. The loads block merges records with the same node and direction before writing, so several partial loads on one node become one summed line, and the count reflects the merged set.

That falls short for the distributed loads the full mode is about to translate: pressures on faces, gravity, tractions, steps with OP=NEW and replaced *Cload. Consistent nodal forces such as pL/6 and 2pL/3 are not short decimals. Coordinates like 12345.72264 round to 1.234572e+04 under "%e", so the file no longer reproduces the model. Merging in the writer is also the wrong place. Which loads apply, and how they combine, is probably now the assembler's job through the loads in force, and a second merge downstream would hide what it produced.

I will rename the flag to `exact_reals`, because it no longer concerns materials alone. In the line writer I will add a shortest-form append backed by `zenta::ShortestReal`, plus a helper that picks between that and `exponent` by the flag. Materials in exact mode become the leading integer followed by each value after a single blank. Nodes and prescribed values go through the helper. Loads get the same treatment. I keep the default branches exactly as they are, rather than switching everything to shortest form, because existing decks and comparisons depend on "%9.2e", "%e" and the general format that loads use now ("0.166667", "206843").

Some edge cases need care. A zero prescribed value must still be written as the fixed code followed by the literal "0.0" in both modes, since that path never formats a real. A zero coordinate or zero force in exact mode comes out as "0", not "0.0". Values like 0.1+0.2 must appear as 0.30000000000000004 and -1/6 as -0.16666666666666666, because the whole point is round-tripping. An all-zero load record must now be written and counted, because the writer no longer filters or merges.

The first writer test changes to hand in loads that are already combined, including a zero record. It expects three records in the given order. The material test switches to the new flag and expects "210000 0.3 5 1 7.85e-09". A new test builds one model with awkward values: a long coordinate, thirds and sixths, 0.1+0.2, a two-direction fixity plus a zero one, and two loads. It runs the model in both modes and compares the entire output, so the exact forms and the unchanged historic forms are each pinned byte for byte.

Elsewhere, the assembler has to set `exact_reals` from the full option and supply loads that are already merged. It probably also needs to drop its own `PlacedMesh` and use the shared one. The fixture runner's comparison should allow the ALOADS forces only a tolerance of 1e-12 of the largest expected force, since integrated consistent forces carry rounding the hand-worked fixtures cannot match to the last bit.